The shift summary block is inconsistent with the money it reports, and the cash-difference warning is unreliable. When a shift sells recharges or member cards, or pays out refunds, the block shows only 订单数, 营业额 and 已收金额. Nobody can see why the received amount is higher than revenue, or why it differs from the payment records' total. A one-fen cash difference that arrives as a double just under 0.01 is shown as ¥0.01 but is not flagged. The warning also has to agree between the shift summary and the daily report's shift rows. Fix both problems, and leave the block as it is today for services that send no stored-value or refund figures.

Today `PosShiftSummary::cashDifferenceAbnormal` compares `std::abs(*cashDifference)` against a 0.01 threshold on the raw double. The daily report's `DailyShiftRow` repeats the same comparison with its own copy of the constant. A difference such as 115.51 - 115.5 comes out as 0.009999999999999787. It prints as ¥0.01 but falls under the threshold, so the screen shows a nonzero difference with no warning. The fix is to judge the difference in fen, through `cashFigure(...).fen() != 0`. That is the same rounding used for display, so "shown as nonzero" and "flagged" can't drift apart. Nudging the threshold to 0.0099 or adding an epsilon would only move the edge case somewhere else.

`PosShift` needs the same predicate, so `DailyShiftRow` can call `shift.cashDifferenceAbnormal()` instead of keeping its own threshold. Both threshold constants go away, along with the `<cmath>` include that only served the abs. The existing table cases still hold in fen: 0.004 rounds to 0 and 0.01 rounds to 1.

The service now separates stored value from sales. `revenue` excludes recharges, while `received_amount` includes them, and it sends refund counts and amounts. So `fromJson` has to read `stored_value_count`, `stored_value_amount`, `refund_count` and `refunded_amount`, each defaulting to 0. `summaryRows` gets three new rows. The first is "储值收入（N 笔）", placed beside revenue and before 已收金额. The second is "退款（N 笔）" as a negative, highlighted amount. The third is "净收款", computed in fen as received minus refunded. A double subtraction would show 117.89999 for 130.1 - 12.2, which is why the fen arithmetic matters. The stored-value row appears only when its amount rounds to at least one fen, and the refund and net rows only when the refunded amount does. An older service that sends none of these fields therefore gets the same three rows it gets today.

The tests should extend the threshold table with ±0.009999999999999787, both expected abnormal. For every case, they should check that `PosShift` agrees with `PosShiftSummary`. They should also check that the last summary row's `warn` flag is set exactly when its value is not "¥0.00". That last check ties the warning to what the user actually sees.

A separate test should build a summary with stored value and refunds and assert the row order. It should compare the full `SummaryRow` for the stored-value, refund and net rows, including the 117.90 rounding case. It should also confirm that a bare `{"revenue": 1}` payload yields only 订单数, 营业额 and 已收金额.